The Planner, Scenarios, Sensitivity and Uncertainty windows currently float above the main window. They cannot be put behind it and do not act like ordinary application windows. Users want them to be independent, peer top-level windows that can be arranged freely next to the main window.

PlannerWindow is built as a QWidget with the FormWindow as its parent and the Qt::Window flag. Qt then treats it as a top-level window that is transient for its parent, so the window manager keeps it stacked above the main window. ScenariosView is built the same way. AnalysisView, which is a non-modal QDialog, has the same problem. I want to keep the parent, because it owns the widget's lifetime and findChild lookups depend on it. What has to go is only the transient relationship. Instead of fixing this in each constructor, I'm adding a shared makeOwnWindow helper in gui/widgets and calling it just after setObjectName, before the title is set.

The helper's exact mechanism still needs a careful look. It probably has to create the native window handle and clear its transient parent. It may also need to handle the case where Qt sets that parent again when the window is shown. The same call goes into AnalysisView and ScenariosView. Sensitivity and uncertainty are probably AnalysisView instances. The test finds plannerWindow, sensitivityView, uncertaintyView and scenariosView by object name. For each one it checks that a windowHandle exists and that the handle has no transientParent.